The four data file names (bgm.dat, bgm2.dat, kiru.dat, hajiku.dat) are spelled out by hand in the data generator, the game's load code, the fault-test helpers and the benchmark setup. If these copies drift apart, the generator writes files the game never opens. The names should be defined once and shared.

Right now the generator's main builds each output path by concatenation, for example dir + "/bgm.dat" for the chase music, "bgm2.dat" for the procession, and "kiru.dat" and "hajiku.dat" for the cut and deflect WAVs. Form1::Form_Load repeats the same four literals, and so does the test helper's dataFileNames array and the bench setup loop. Nothing ties these copies together. Renaming one file would silently break loading or copying. The risk is only in the names, so I want one shared header with a named constant per file and an `all` list for the code that loops over every file. Each consumer includes that header.

In the generator I build the `in` prefix from dir plus '/', which keeps the output paths the same as before. I keep the && chain, so the first failed write still stops the rest. The tuple of files, and which payload goes to which name, stays the same: tune holds chase, specialTune holds procession, then cut and deflect. A useful test runs the generator into a temporary folder and checks that every name in data_files::all exists there. That ties the generator to the list the benches and fault tests already check against.